Extracting a ZIP made on a Unix host gives every file mode 0644, or 0444 when it is read-only, so stored permissions are lost and extracted programs will not run. A file from a Unix host should keep the permission bits the archive stored, less the user's umask. Setuid, setgid and sticky must never be applied, and members from other hosts should behave as they do now.

Today OutputFile::commit takes only a modification time and a readOnly flag, and passes either 0444 or 0644 to m_file.commit. The ZIP extractor only looks at bit 0 of the external attributes (the DOS read-only flag). It ignores the high half, where a Unix host (host 3, APPNOTE 4.4.15) stores st_mode. The mode information exists in the archive, but no path carries it through to the file. I'll let the extractor compute an optional Unix mode, empty when the host is not Unix or the stored mode is zero. I'll pass it as a third parameter to commit, defaulting to nullopt, so other callers still compile and keep today's behaviour.

I'll put the mode rule in a free function, memberMode. It keeps only the 0777 bits, subtracts fileCreationMask(), and still clears every write bit when readOnly is set. The result is 0644, or 0444 when readOnly is set, when no mode was stored. Masking to 0777 is what removes setuid, setgid and sticky. A test should build archives with python3 zipfile under several umasks and check st_mode & 07777. The cases to cover are 0755 programs, setuid and setgid/sticky being stripped, 0600, a 027 umask, Unix read-only, DOS files with and without read-only, and a Unix host with a zero mode.